Rendering a sound is slower than it needs to be. In the look-ahead render path, each output sample's nine filter passes form one long dependent chain, and the processor sits waiting between passes. Meanwhile the next sample's oscillator values, which do not depend on the filters at all, are computed separately beforehand. I want rendering to be faster by making use of that idle time, while the output stays exactly the same, bit for bit, for every waveform and filter setting. That includes the samples where the fast passes fail and are redone with the guarded ones.

Today `PrepareSample<kWaveform>` does two unrelated jobs for a sample. It advances retrigger, pitch, envelope and effects, then copies the envelope, high-pass and phaser values into `SampleInputs`. It also runs `Oscillator<kWaveform>` nine times to fill `in.sub`, and at the end writes the phase back to `synth`. When `RenderRun` runs with `kAhead`, it prepares the next sample before running `SamplePasses` on the current one, so the two stay strictly in sequence. Inside `FastPasses`, every pass waits on the previous pass's `lp`, `x` and `hp`. The oscillator steps are independent of that chain, so they are the obvious work to interleave with it.

First I split `PrepareSample`. `StepSample` keeps the state advance and the copied fields. The oscillator part becomes a small start/step/end set: it starts by loading phase, period and duty into locals and choosing the sine period for waveform 2, steps once per pass, and ends by storing the phase back into `synth`. `FillOscillator` is the plain loop built from those pieces. `FastPasses` and `SamplePasses` then take the waveform as a template parameter and an optional pointer to the next sample's inputs. When that pointer is set, each loop iteration in `FastPasses` produces one `sub` entry for the next sample, in both the still-lowpass loop and the general loop, so all nine steps happen across the two loops. I prefer this to a separate pre-pass because the gain comes from putting independent work inside the dependent loop itself. Leaving it to the compiler to reorder across `SamplePasses` is unlikely to work through the guarded fallback.

Order matters. `StepSample` for the next sample has to run before its oscillator starts, because `AdvancePitch` changes the period that `StartOscillator` reads. `RenderRun` therefore calls `StepSample(*next)` before `SamplePasses`, and does the oscillator work inside it. The non-ahead path and the very first sample call `StepSample` and then `FillOscillator` directly.

The tricky case is the redo. When `FastPasses` leaves a non-finite filter, `SamplePasses` restores `f` from `start` and runs `RunPasses`. The oscillator must not run a second time. That would advance `synth.phase` twice, and for noise it would probably also consume random state a second time. So the oscillator runs exactly once: inside `FastPasses` when the fast path is taken, and through `FillOscillator` in the other branch when `FastSampleOk` fails or the mode is `kPlainDamping`. The restore touches only `f`, which is fine because the next sample's values are already correct. `EndOscillator` runs at the end of `FastPasses` regardless of finiteness.

I also make the starting `hp` in `FastPasses` add `0.0f` to `f.hp_out`, so that a negative zero left by the guarded passes acts as positive zero. The comment records that only the guarded passes can leave one. I still need to confirm that this keeps results bit-identical to before, rather than just accepting it. The store lambda in `RenderSamplesInto` gets a name before it is passed to `Render<true>`; its behaviour does not change.

A test should check that the rendered bytes are identical to the current output for every waveform, including noise (`kWaveform` 3 with `CloseNoise`) and sine, and for each low-pass mode, both with and without look-ahead. It should include a sound that drives the fast passes non-finite, so the redo path runs. It should also check the final sample of a run, where `more` is false and no next oscillator runs.